The merge code handles the bimester tables, where each catalogue code is merged with the values the server returns. It has nothing for the annual generation. That means the annual revenue, expense and subfunction tables cannot be filled from the current exercise's results and the following exercise's results. We need merges for the annual report that keep the catalogue code exactly as it comes. Revenue values must stay as the server returns them, and expense and subfunction values must be rounded to cents. This makes the annual output consistent with the bimester output and ready to be driven from the terminal as well.

The merge file already builds everything from the Merge class. Each merge picks a catalogue column, a mapping from VALORn result columns to target fields, a code form and a value policy, and then calls either appendMatches or setOrAppend. The bimester subfunction merges, mergeSubFuncBimester and mergeSubFuncFollowing, are already there. The following one maps VALOR5 to DOTACAO, rounds the values and sets or appends rows. The annual side needs the same kind of work for three tables in two exercises each. The header comment settles the contract: codes stay unformatted, the current exercise appends, and the following exercise sets a value on the row with the code or appends one.

I will write six thin functions and not a generic table-driven helper. That matches how the existing merges are written, and it keeps each column mapping readable in one place. For revenue, keyed on CODRE, the current exercise maps VALOR1 and VALOR2 to the prior-year initial budget and realised amount, and the following exercise maps VALOR3 to ORCADA_INICIAL_ATUAL. Both keep Values::AsReturned. For expenses, keyed on CATEC, the current exercise maps VALOR1 to VALOR4 onto PREV_ATUAL, EMPENHADO, LIQUIDADO and PAGO, and the following exercise maps VALOR5 to DOTACAO, all rounded. The appendMatches flag is true for expenses and false for revenue. The true flag makes expenses skip a catalogue code that equals the CATEC of a row already present, the same as the bimester merge. The annual subfunction merges just delegate to the bimester and following subfunction merges, because their mapping and rounding are identical.

The header needs the six declarations along with the comment. A test should pin several things down. Expense codes must not be duplicated when a CATEC row already exists, while revenue still appends. Revenue values must come through unrounded, and expense values must come through rounded to cents. The following-exercise merge must update an existing row and must append one when the code is missing. Codes must keep the exact form of the catalogue.